The state fuzz test's reference reader for XML text hands back a tag and attributes even for inputs it then judges not to be whole documents, because it fills them in while still reading. The file reader now rejects any document whose written attributes it cannot count, so a half-read expectation no longer says what the reader gives back. The settings seed also differs between runs, depending on what a plugin instance wrote first. The expectation should carry content only for documents read whole, and the settings seed should be the same on every run.

The reference parser in the test's anonymous namespace sets r.tag as soon as the tag name is read. It then puts each attribute into r.attributes and bumps r.numAttributes inside the attribute loop. Several exits come later: damaged() on a missing closing quote, and a plain return of r when text is left over or the bytes are not valid UTF-8. Those exits return an r that already holds a tag and some attributes, even though its verdict is not whole. Whatever compares the real reader against this expectation probably sees content that the reader never produces, since parseBytes now gets countAttributesWritten before parsing and gives back nothing when that count is negative.

I want r to stay untouched until the very end. In the loop I collect name and value pairs as plain std::string in a local vector. Only after the check on leftover text and UTF-8 validity passes do I convert them with juce::String::fromUTF8 into r.attributes. At that point I set numAttributes from the vector's size, set the tag, and mark the verdict whole. I could clear r on each early exit instead, but there are several exits, and one missed exit would bring the bug back. Building r only on success makes that mistake impossible. Keeping raw bytes until the end also means fromUTF8 never runs on text that has not passed the validity check.

Duplicate attribute names still go into a map through emplace, so the first one wins there. numAttributes counts every written pair, as the old per-attribute increment did.

The settings seed is the second issue. It was taken after the PluginHost and the preset work, so a plugin instance had probably already written the settings file, and loadSettings could then pick up that instance's folder rather than "/home/user/Presets". I move that block to the start of the XDG_CONFIG_HOME scope, before any host exists, so every run mutates the same seed. The test should pin down that every input a reader does not take whole is expected to give nothing back. It should also check that the settings seed holds the fixed folder.